When a help topic can't be opened because the help folder or page doesn't exist, the program just does nothing, so the user clicks Help and gets no response. Instead, the user should get a German message naming the file address that couldn't be opened and saying the help page is missing.

Right now ShowTopic asks TopicPath for the page. When that comes back empty, it returns false without a word. Opening an existing page is left to OpenUrl, which probably already reports its own failures through a context and handler. I'll give ShowTopic the same QObject context and OpenFailureHandler, pass them through to OpenUrl, and in the empty-path branch build the failure text myself with OpenFailureText. For the page address I'll use the help directory joined with the topic as a local-file URL, with the reason "die Hilfeseite ist nicht vorhanden.". This reuses the wording of the existing failure message rather than adding a second format. The handler only fires when both context and onFailure are given, so callers that pass neither keep the quiet false.

The fixture test gets renamed. For a missing folder it should now check that exactly one message arrives, reading "\"<root>/nowhere/tarnwick.htm\" konnte nicht geöffnet werden: die Hilfeseite ist nicht vorhanden.". The rejected topics (path escapes, "..", empty) still return false. Callers in the main window probably need to pass a context and a way to show the message, which I still have to check.